A capture file can only be inspected today by writing code against the reader, so when a recording looks wrong nobody can simply read what is in it. I want a plain-text dump of a capture. It should open with the format version and plug-in version, then show each pass with one line per native call, naming natives such as setAccuracyNative rather than showing bare hashes. It should mark outputs the game left unwritten, and end by saying how the recording stopped: all the passes the settings asked for, or cut short because the game stopped.

The reader already decodes every call's hash, slots and answer, but it discards part of what the file says about the answer. In readCall the answer-kind byte only selects how many answer words to read into call.answer. After that the call holds values and nothing about what the plug-in actually read. A dump that is meant to show what happened needs that kind: "read the whole slot, got 5" is a different event from "read a low half, got 5". So CapturedCall gets an answerRead field, an enum with the same four cases as format::AnswerKind (none, lowHalf, wholeSlot, threeLowHalves), and readCall sets it straight from the byte it has just read.

The test's Version2 writer shows the same loss. It rebuilds the answer kind by picking the narrowest kind that holds the values: any nonzero second or third word gives threeLowHalves, a nonzero high half gives wholeSlot, any other nonzero value gives lowHalf, and zero gives none. That guess is wrong whenever the plug-in read more than the value needs. A whole-slot read that returned a small number, or any read that returned zero, gets re-encoded as a narrower kind. I could keep the guess and live with it, but then the rewritten bytes would not match what was recorded, and the dump would claim reads that never happened. Once the call carries answerRead, the writer can simply cast it to format::AnswerKind. The encoding then round-trips exactly and the heuristic and its comment go away.

Separately, openHead currently treats a file it cannot read the same as one with the wrong magic. For a tool that people point at arbitrary paths, "cannot be read" and "not a capture" should be different messages. So openHead checks readFailed before comparing the magic.

The dump itself lives in a new capture_dump header, which the test includes. It takes an open CaptureReader and a FILE*, and returns false on failure, with the reason in reader.error(). Any other callers of CapturedCall that build calls by hand probably need a look, so that they set answerRead rather than leave it at none.

The test should pin down what a person relies on, not the whole format. It runs the dump on the full version-2 bytes and on a copy cut 20 bytes past blockAt[3], and reads the output back from a tmpfile. Every line beginning with two spaces is a call, so those lines must number exactly the calls in the passes expected: three for the full file and two for the cut one. The text must begin with "capture of format version 2: plug-in " followed by the plug-in version. It must name setAccuracyNative. " bytes not written" must appear before "\npass 2:", which pins the unwritten-output marker to the early pass. The closing line must read either "end: 3 passes recorded, as many as the settings asked; " or "end: the capture ends after pass 2 (the game stopped); ". On failure the test prints the tail of the output from the last "\nend" so the mismatch is visible.